The main window's menu has entries for the point test and for its results list, "Testnabody1" and "Vsledkytestunabody1", but picking either does nothing. They need to open the point test and the list of this profile's stored test results. When there is no saved protocol yet, the user should get a short notice rather than an empty window. When a test cannot be drawn or the protocol file cannot be read, the error should be reported and no window should open.

In VytvorMenu, the practice and exam actions (Procviovn1, Zkouen1 and the others) are connected to their click handlers. Testnabody1 and Vsledkytestunabody1 have no connection, so they do nothing. The dialogs behind them now exist as TTestForm (test.h) and TTVysledky (vysledkyT.h). What is missing is the wiring from the main form, plus two handlers that follow the pattern the other menu items use.

For the test, I build TTestForm from this window and VyplnitInfo(), call FormCreate, then exec. I wrap the whole thing in zpravy::zachyt. Drawing a test can fail, for example when the database is missing or a section has fewer questions than the group needs. Catching the error there shows a message and opens nothing. For the results, I first check SouborExistuje(kSouborProtokolu) and show an informational message that no protocol has been created yet. TTVysledky::FormCreate would handle a missing file by showing an empty grid, but a notice is clearer for someone who has never taken a test. Otherwise I construct the dialog with VyplnitInfo().Nazev as the profile name, run FormCreate inside zachyt because it throws KolomatChyba on an unreadable file, centre it with Vycentruj, and exec it. kSouborProtokolu probably comes from XML_protokoly.h, so I include that along with test.h and vysledkyT.h.

Tests should check three things. Triggering the results action without a protocol file shows the notice and creates no dialog. With a file present, the list holds only the current profile's records. A failing test setup surfaces as a message and does not open a half-built window.